The dictation clean-up stages damage ordinary text. Removing a filler leaves its punctuation behind, so "Um, I think so" becomes ", I think so" and "I, um, think" becomes "I, , think". Words such as "Uh-huh", "uh-oh" or "ER" in capitals are treated as fillers. Stutter removal collapses deliberate doubles like "had had" or "very very". Number formatting converts only words that sit next to other numbers, so "twenty five" never becomes 25. I want these stages to produce clean, correct text, because users see their output directly.

Today FillerRemovalStage deletes a filler and the whitespace after it, then trims horizontal whitespace at the ends. It does nothing to a comma or full stop around the filler, so one stays stranded, as the old tests "I, , think" and ", I think so" record. It also matches hyphenated and capitalised forms. I want filler removal to mend the punctuation next to a filler so no stray comma or full stop is left, and to skip hyphenated forms and words written in capitals. The shared helpers for this probably belong beside the other text utilities: isSentenceEnd, isClauseMark, skipSpaceBackward, skipSpaceForward and startsClause. Tests should pin "Um, I think so." to "I think so." and keep "Uh-huh", "ER", "UH-60", "UMM" and "ah's" as they are.

For StutterRemovalStage I keep the single pass, so "the the the" still keeps two. Digits, number words and words people double on purpose ("had had", "that that", "very very") must not collapse. Number words need their own check, so I declare isNumberWord as a public function taking a range and matching any letter case. Number formatting will probably use it as well.

NumberFormattingStage currently turns a number word into digits only when a neighbour is numeric. I want a spoken number of several words to join into one value: "twenty five" becomes 25, "two hundred and five" 205, "three thousand" 3000. A lone word still converts only next to another number, so "five" and "one of them" stay words. The "and" inside a compound needs care at clause edges. I update the header comments to describe the new behaviour.